The per-component conversion that Windows path resolution applies is locked inside ResolveWindowsPath. Other code needs to turn one CP932 name into its host UTF-8 name the same way: trailing blanks and dots dropped, bad characters refused. Expose that conversion so the rules stay in one place.

Today ResolveWindowsPath converts each component inline. It calls CleanComponent on the part, and on failure wraps the error with PathError. Then it runs Cp932ToUtf8 on the cleaned text and wraps that error the same way. Any other caller that wants the same per-name rule has to copy those two steps and could drift. The listing cache is also being reworked around a name set, which probably wants to compare names converted exactly as paths are. So I'm pulling the two steps into a public HostName(cp932Name) and declaring it in the header, with a comment giving the rules.

HostName returns the bare error. ResolveWindowsPath keeps wrapping it with PathError, so resolution errors stay as they are. The "." and ".." handling still happens before the conversion. Tests should check that HostName strips trailing blanks and dots and refuses <>:"|?* and control characters. It should also refuse a name that is empty after trimming and bytes that are not valid CP932. Resolving paths should give the same results as before.